The first command a user runs, when no server is up yet, is slow. Starting the background server on POSIX launches the whole program a second time, and that dominates the wait. On a busy host, the check that a loopback peer belongs to the same user also reads the kernel's entire TCP socket table for every connection. Both costs should shrink: the first command should return sooner, and the peer-owner check should stay cheap however many sockets the host has. Behaviour must not change otherwise, and Windows should keep working as it does today.

Today peerIsSameUser takes our socket's own address and its peer's, formats them the way /proc/net/tcp prints them, and reads that file line by line until the peer's end turns up. Then it compares that line's uid with geteuid. The file lists every TCP socket on the host, so on a busy machine each accepted connection pays for a scan of the whole table. spawnServer forks, gives the child a readiness pipe on fd 3, closes everything from 4 up, changes to the root directory, and execs /proc/self/exe with the arguments plus "--ready 3". That second program start is most of what a first command waits for.

For the owner lookup I ask the kernel about just the one socket. A NETLINK_SOCK_DIAG request of type SOCK_DIAG_BY_FAMILY, for AF_INET and TCP, with source, destination and ports filled in and the cookie set to INET_DIAG_NOCOOKIE, returns a single inet_diag_msg carrying idiag_uid. Not every kernel or sandbox allows that, so it stays best effort. Any failure gives no answer, and I fall back to the old table scan. That covers the socket not opening, a short send, a recv error, a reply that does not pass NLMSG_OK, and a reply that is not SOCK_DIAG_BY_FAMILY, such as an NLMSG_ERROR, or is too short. I move the scan into its own helper that returns ~0u when nothing matches, and the final comparison with geteuid stays in peerIsSameUser. I also set a one-second SO_RCVTIMEO so a kernel that never answers cannot hang the check. The answer buffer is aligned for nlmsghdr because I read the header out of it directly.

For the spawn I drop the exec. The child simply runs the server itself, and spawnServer takes a callable, serve, that receives the ready token ("3", the fd the pipe sits on) and whose return value becomes the child's _exit status. The readiness and deadline handling in the parent stays as it is. Before forking I flush all stdio. Otherwise text the client has buffered but not yet written, such as the "Server is not running" notice, could come out twice, once from each process. The child ends through _exit, so it never runs the parent's exit handlers. Because fork only copies the calling thread, this relies on the client doing its spawning before it starts other threads. That is probably true where connectServer calls it, but it needs a look.

Windows cannot fork, so its spawnServer gains the same parameter and ignores it, and still restarts the program with the arguments. The header comment has to explain both behaviours, and the header needs <functional>. The client's call site passes a lambda that calls runServer with serverPort() and the token, which means including server.h there. The {"server"} arguments are still passed for Windows.

The bench also changes. It waits for its own server by running "iu devices", and that command would now start a server of its own, quickly, and race the bench's server for the port. It should probe the port directly with a plain connect to loopback instead.

Tests should pin several things down. A loopback connection made by the same user is reported as same-user. Forcing the diag path to fail still gets the same answer through the table scan. A first command starts a reachable server and prints its notice only once. And spawnServer reports failure when serve returns before signalling ready.